Windowed grey DICOM video is slow to draw when a frame is fitted into a smaller rectangle. Each frame has every one of its samples put through the window table, even though the scaled drawing reads only some of the columns and rows. For large frames shown small, most of that per-frame work is wasted. The drawer should be able to window only the samples in the columns and rows that a drawing actually reads, leaving the rest of its frame buffer as it was. It should also report how many samples it has windowed, so that the saving can be measured and tested.

Today refreshDataFrom, for windowed grey, calls ApplyWindowLevels over min(words, bytes8Bit) samples into _data, with inversion folded into the table. It does this whatever the display will read. The header's cost note describes one pass over all samples per frame. The Frame struct caches what a refresh needs, but it does not hold the frame's geometry. So I store columns and rows in Frame, read once in initDicomImagePixelDesc, and add a second refresh that walks only the marked rows and, within each, only the marked columns. The presentation works out which lines its scaled drawing reads and calls this instead when it can. Everything else still goes through refreshDataFrom.

This works only because windowed grey maps each output byte from its own 16-bit sample through the table, so skipping pixels leaves no dependency behind. For that reason the new call refuses, returning false and doing nothing, whenever the preconditions fail. It refuses without data, samples or a table, for a palette or YBR frame, and when the mask sizes differ from the width and height. It refuses when width times height is not bytes8Bit, or when the stored bytes hold fewer than two bytes a pixel. It also refuses when the samples lie in _data itself: windowing in place row by row would overwrite samples not yet read. It still rebuilds the table if the swap state changed, and bumps _refreshes so that refresh-count bookkeeping stays consistent. The refresh must not allocate, so I reuse a kept vector of marked column indices. Filling it is wrapped against bad_alloc, and on failure the call returns false.

A counter, _windowedSamples, is added to both paths. refreshDataFrom adds its count, and the line refresh adds the number of kept columns for every marked row. A test should check three things. First, marked pixels match refreshDataFrom's output. Second, unmarked bytes keep their old value. Third, the counter grows by kept columns times kept rows, and the refusal cases return false with the counter unchanged.